The headers for the quest model say too little about copying. A level's copy and a quest's copy behave in opposite ways: a level's copy clones its scenes, while a quest's copy shares its levels. Nothing warns about this, so script authors copying via CLevel(level) or CQuest(quest) can be surprised. The copy semantics of both need to be documented clearly.

Today the CLevel copy constructor carries only the note "A copy shares nothing: the scenes are cloned." That overstates it, because the focused object is still a shared reference. It also leaves out that each cloned scene gets the copy as its level. CQuest's copy constructor copies m_Levels from the other quest, so the levels are shared. Its comment, "A copy holds the same levels", doesn't say that the list itself is separate. That means inserting or removing levels affects only the quest it is done on, while editing a level shows through both quests.

I'll add a short "Copies" paragraph to each file header. Each one covers the copy constructor and Lua's constructor form (and Clone, for levels) and points to the other class's contrasting behaviour. I'll also tighten both constructor comments to match. No behaviour changes, so there is nothing new to test. Still, a test that pins down the documented behaviour would be useful: a scene edit in a level copy must leave the original alone, a level edit through a quest copy must show in the original, and list insertion or removal must stay local.